When two copies of the program run on the same settings store, a write can be lost. A setting skips the write when the new value matches the one it remembers, even if another copy has since changed what is stored. The user's last choice then never reaches the store. Every set should end with the store holding that value. The file should be left alone only when it already holds exactly that value, with the same type and the same case. A damaged file should still be repaired by any write, even one of a value it already holds.

Today the "do nothing if unchanged" check sits in the setting object. The old RegSetting test says so: after Set(5), another copy writes 7, and Set(5) again leaves 7 in the store, because the setting still believes it holds 5. That is a lost write, and it is what makes two running copies disagree. The cached value is the wrong thing to compare against. The only reliable comparison is with what the file holds at the moment of writing.

So I want the setting layer to always pass its write through. I want the store to decide whether the file actually needs rewriting, by comparing against its current contents under whatever locking it already uses. The check must be exact. A dword 30 and the string "30" are different values, so switching type must rewrite. "Jo" and "JO" differ, so a case-only difference must rewrite, even if value names are matched without regard to case elsewhere. I still need to look at how the store compares names and values today. A damaged file is a special case. If parsing found rubbish, skipping the write would leave the damage in place. So a damaged store is rewritten even when the value is already there, and the damaged file is set aside under the "registry.reg.damaged-" prefix as it probably already is.

The setting layer needs its skip removed or narrowed. Some setting-level tests must change with it. The old "writes nothing" test goes away, replaced by one that forks a second copy. That copy loads its own settings and sets GF Low to 40 and Diver ID to "Kim". The first copy then sets its old values, 30 and "Jo", again, and these must land. A value the first copy only ever read as its default also counts: it reads GF High as 80, the second copy stores 90, and setting 80 must restore 80.

At the store level, I'll have two RegistryStore objects on one file and alternate writes, each reading back what the other wrote. To prove that an identical write leaves the file alone, I'll compare the file's inode and its mtime in nanoseconds before and after rewriting the held dword and string. That catches both a rewrite in place and a replace-by-rename. Then a string "30" over dword 30 must make ReadDword fail and ReadString return "30". "JO" over "Jo" must read back "JO". Finally, a file with a valid "A"=dword:5 followed by "rubbish" must lose the rubbish after WriteDword("A", 5), still read 5, and leave exactly one damaged copy.